The "Harvested this year" tile on the Today view formats its pound total on its own, not through the app's shared number formatting. It can disagree with how other figures are shown, for example in the decimal separator. It should read the same way as the rest of the app, to one decimal place, followed by "lb".

Right now `TodayView::rebuild()` builds the harvest tile's value with `QString::asprintf("%.1f lb", summary.poundsThisYear)`. That is printf-style formatting, which I expect always produces a period as the decimal point and ignores whatever number conventions the rest of the UI follows. The other two tiles in that row show plain integers through `QString::number`. So the harvest figure is the only fractional value there, and the only one likely to look out of place.

I'll switch it to `OVFormat::fixed(summary.poundsThisYear, 1)` and append " lb", keeping the single decimal place and the unit. I could call `QLocale` directly here, but going through the shared helper keeps every fixed-point figure formatted by one rule. I still need to check what `OVFormat::fixed` does for large totals, such as whether it adds grouping separators, and for zero. Other `asprintf` number strings in the views probably deserve the same look. A test should pin the tile text to one decimal plus " lb" under the app's configured formatting.